Finding where a record ends, reading and writing the offset table, and copying records verbatim into a fresh VID file are all byte-level operations. Today they live in the unit that answers questions about an open reader's file, and that unit works on a VidHeader. A caller holding only a FILE* and a known file size, such as a repair path or a tool working below the reader, cannot reach them without opening a reader. These operations should be usable straight on a file stream, below VidHeader. Existing callers should keep their behaviour.

Right now the reader-facing unit declares vid_announced_record_length, vid_read_table, vid_write_table, VidRecordSpan and vid_write_records, and it defines vid_last_record_end in its source file on a VidHeader. That function starts from v.file_bytes. When more than 12 bytes follow `start`, it asks the record head how long the record says it is, and it cuts the end short if the announced length is non-negative and smaller than what is there. None of this needs a VidHeader except the FILE* and the file size. So the layering is upside down: byte-level helpers sit above the header class when they belong beside vid_record_head in the record unit.

I'll move these helpers into the record header and its source file, keeping their declarations and comments unchanged. vid_record.h then needs cstdio, vector and vid_result.h, the last for VidError. The source needs file_offset.h for vid_fseek and cerrno. I'll also pull the trimming rule out as vid_record_end(FILE*, start, file_end), so that vid_last_record_end becomes one call passing v.videoFile and v.file_bytes. I keep the wrapper rather than deleting it because its callers probably rely on the reader-level name. The reader-facing header will include vid_record.h so existing includes still compile. The same pass moves the kind helpers out to vid_kind.h.

Edge cases to keep exactly: a gap of 12 bytes or fewer never consults the head; an announced length of -1 or one at least as large as the available bytes leaves the file end in place; and vid_announced_record_length reads no more than kVidRecordLongestHead bytes. Tests should check that vid_record_end on a plain FILE* matches vid_last_record_end for a whole last record, for a torn trailing frame, and for a tail of 12 bytes or less. They should also check that a round trip through vid_write_table and vid_read_table crosses the 512-entry chunk boundary correctly.